The edit menu of this list window (the first top-level menu, 编辑(&E)) offers adding, changing, deleting and exporting to Excel or HTML, but nothing for printing. Users want to print the list straight from that menu, as they can in the equipment list window, after a separator.

This test pins down the menu captions of a list window. Its first top menu currently ends with the two export entries, "导出到Excel文档" and "导出到Html网页文件". The view menu is "排序", "-", "列选择", "保存表格样式", "-", "刷新". The equipment list test is changing its expectation for the same edit menu so that it ends with a separator and "打印". That suggests the print entry comes from the shared edit-menu building that both windows use, not from each window separately. So this window picks it up as well, and its expectation has to follow.

I am only changing the edit menu comparison here, to add "-" and "打印" at the end. The view menu expectation and the toolbar checks stay as they are. Whether this window also gains an output menu with report previews still needs a look. This test should pin the exact order: print last, after its own separator.